Each ELF machine disassembler repeats the same rel32 location bookkeeping: the four overrides (count, indexed access, clear, sort by RVA) and a private growable array. The x86-64 and ARM classes carry identical copies, and every new machine would need another. The storage and its accessors should be shared while each machine keeps its own record type.

Right now DisassemblerElf64X64 derives straight from DisassemblerElf64. It defines Rel32LocationCount, Rel32LocationAt, ClearRel32Locations and SortRel32Locations over a private GrowableArray<Rel32Location>. DisassemblerElf32ARM has the same four methods over GrowableArray<ArmRel32Location>. Only two things differ: the layout base (ELF32 or ELF64) and the element type. The sort calls the SortByRva template, which is already generic over Record. So I'll add a class template taking both as parameters. It derives from the layout, inherits its constructors, and holds the four overrides and the array. That way each machine still keeps its records in its own type, so ARM's extra instructionOffset and form fields stay in its array. Moving the array up into one array of base records would lose those fields, which is why I'm not doing it.

x86-64 then derives from the template with DisassemblerElf64 and the plain DisassemblerElf::Rel32Location. It inherits constructors via using Rel32Storage::Rel32Storage. Of its rel32 methods, it keeps only ScanRel32 and EmitRel32Location. The array becomes protected in the template, so ScanRel32 and EmitRel32Location can still use m_rel32Locations directly. Those bodies probably need no edits, but I'll check that they compile. ARM's record struct has to move to namespace scope so it can be named in the base-class list. Any code that qualifies it as DisassemblerElf32ARM::ArmRel32Location needs a look. Tests should pin down that rel32 counts, RVA ordering and emitted output are unchanged for both machines.